The log writer thread and the log viewer's file copy each carry their own private routine for writing a whole buffer to a file descriptor. The two copies differ only in their signatures and could drift apart. There should be one shared helper that both use, so that retries after short writes and interrupted calls behave the same everywhere and the loop is maintained in one place.

In this file, the anonymous-namespace WriteAll takes a QByteArray. It loops on ::write, retries when errno is EINTR, moves forward after a short write, and returns false once write returns zero or less. The viewer's file has the same loop in its own WriteAll, which CopyOver calls, but that one takes a char pointer and an ssize_t length. I am putting one version into the nv utilities namespace. Its signature is a pointer plus a qint64 size, because that fits both callers: TnvLogThread::AppendBatch can pass line.constData() and line.size(), and CopyOver can pass its read buffer and n. A QByteArray overload would make the copy path build a container for every chunk, so I am not using that shape.

The behaviour has to stay exactly the same. AppendBatch's trimming logic runs only when the write succeeded, and CopyOver reads errno right after a failure, so the shared helper must leave errno as write set it. Its header comment should say so. Both files need the nvUtils.h include and must drop their local copies. A test should check that a full buffer is written, that a zero-length buffer returns true, and that writing to a closed descriptor returns false with errno set.